The main window's language menu is empty or doesn't work. Users can't pick from the languages in the loaded translation file. Choosing a language should translate every open window immediately, not only new ones. Without this, there is no usable way to change the interface language at runtime.

In RunProgramBlock, MainFormParts is filled with the settings, tray host, engine control and web server switch before the main form is built. It gets nothing about translation. The language object lang already holds a BabelSrv, but the form has no reference to it. So the language menu has nothing to list, and a switch has nothing to broadcast through. I'll give parts a pointer to lang.BabelSrv so a change can reach every open window. I'll also build a BabelLanguageList over that same server, as a local next to the tray, and pass its address in as parts.languages. Deriving the menu from the server keeps it in step with the loaded translation file instead of relying on a hard-coded list.

Because parts holds raw pointers, the list has to outlive the form. Declaring it as a local inside RunProgramBlock before the form is created probably covers that, but the form's lifetime still needs checking. MainFormParts needs the two new members, and language_list.h needs including. A test should check that the menu entries match the file's languages, and that choosing one retranslates an already open window.